In the table list of the editor window, views look exactly like tables because every entry shows the same icon. Users cannot tell a view from a table at a glance. Views should show an icon of their own, while tables keep the current one.

Today SchemaLists::loadTables asks the data layer for listTables, which returns tables and then views as one flat list of names. It gives each entry images::listImage(0), so no distinction survives. The name list alone cannot tell the two apart. Guessing from the ordering is fragile, so I want the data layer to say which names are views. I'll add listViews beside listTables, with an SQLite version built on a view-name query and a catalog query for the ODBC side. The loader builds a set from it and picks listImage(2) for members, keeping 0 for everything else. Other drivers that implement listTables probably need listViews too, or a default, and that still needs a look.

The test should load the sample table list, which holds three entries with the view BigOrders last. It should check that the two tables render identical 16×16 icon images and that the view's image differs from a table's. Comparing images rather than indexes checks what the user actually sees.